On the bitrate tab, the "desired file size" box starts at 700 MB, and users have to type any other common disc capacity themselves. We want the usual disc sizes offered right at that field so a size can be picked quickly.

The worked explanation also quotes an MP4 bitrate without saying why it comes out lower than the AVI and MKV ones. It should add a short note giving the reason: MP4's answer leaves room for a timing entry for every audio frame, which audio with time stamps in whole milliseconds, such as PCM in Matroska, needs.

The size field in BitrateTab's constructor is a plain row field with its text set to "700", and nothing else is attached to it. The widgets shared by the tabs are kept under ui/widgets. Putting a disc-size offering there means the other tabs that ask for a size can reuse it. So I'll call a helper, OfferDiscSizes, from a disc_menu header, right after the default text is set. I'll pass it separators_ as well, because the listed sizes probably have to be written with the locale's decimal separator to parse back correctly. I still need to check that filling the field through the menu triggers the same recalculation that typing does.

In WriteWorking, when EncoderRates returns rates, one line prints the AVI, MKV and MP4 figures. The container-cost code counts MP4's per-frame audio timing for sources whose time stamps are in whole milliseconds. Without an explanation, the lower MP4 figure looks like a mistake. I'll add a second WorkingTr sentence to the same `lines <<` chain. That keeps the if-body a single statement chained together, but I'll put braces around it anyway. Putting the sentence inside the same branch keeps it from appearing when EncoderRates gives nothing.

Tests should check three things. When rates exist, the working text includes the new MP4 sentence right after the rates line. When there are no rates, neither line appears. And choosing a disc size writes a value into the size field that parses correctly under both comma and point decimal separators. The new sentence also needs a translation entry.